When the app shows an error or question box, nothing of it reaches the console, though the console already records the results for the file list. Each box's caption and text should also be written to the console, so what a box said is kept after it closes.

Today WindowFailureReporter::showHere returns the cautious answer if a quit is requested, runs the beforeModal_ hook, and then calls platform::messageBox. No record of the box remains. I want to log in showHere, just before the box opens. report probably forwards to it on the GUI thread, so every box that is actually shown logs once. A box that is skipped because of a pending quit logs nothing. I build one line as caption, a colon, then the text, and pass it to printLogLine. That needs compress/Command.h, which probably declares it. Logging is acceptable here now because the copy-error and unlock boxes name private temporary copies through shownPath, not by their folders.

Box texts such as the unlock failures use "\r\n". I strip every '\r' and keep the '\n'. After each removal I search again from the same index, because the next character has moved into that position. A test should check three things: a text containing "\r\n" logs with no '\r' and its '\n' intact; the caption comes first, followed by ": "; nothing is logged when Gui::quitRequested() is true.